When `iotcloud region lookup` fails, a script cannot tell why from the exit code. A rejected signature, an error code from the account service, an HTTP error status, a redirect, and an answer with no usable region all land on the same one or two codes. A lookup whose save into the cache fails exits with 1, like any other failure. I want each of these cases to have its own exit code, with the usage text listing them. Both text and `--json` output should report what the gateway said: the HTTP status, the gateway's error code and message, the request id, and the number of attempts. Scripts and people debugging a refused request need these details.

Today the CLI maps a failed lookup onto only a few exit codes. A wrong app secret comes back as exit 4 with "region unchanged: service error", which is the same outcome as an error code from the account service. A non-JSON body gives exit 5. A failed save gives exit 1 from `Session::Saved`, the same as any other failure. The JSON report carries the outcome and the curl code, and nothing about the HTTP answer itself. The lookup layer now distinguishes a gateway refusal, another HTTP status and an incomplete answer, and it records the status, the gateway error code and message, the request id and the attempt count. The CLI should pass all of that on.

I am giving these outcomes exit codes 6, 7 and 8, and a failed save exit 9, in `ExitCodeFor` and the `ExitCode` enum. I considered folding the refusal into `kExitService`, but a refused signature and an account-service error code call for different fixes, so they get separate codes. The save check runs before the outcome mapping, so a failed save wins. That way a script learns that nothing was persisted even when the lookup itself succeeded. `report.saved` now also considers `result.saveFailed`, not just the session's write flag. `Saved` is split so that `RunLookup` can print the stderr message itself and return 9. `RunClear` and `RunLanguage` also return 9 when their save fails. The usage tail lists the new codes.

For output, `PrintLookupJson` adds `httpStatus`, `gatewayErrorCode`, `gatewayErrorMessage` and `requestId` whenever an HTTP status is known, and always adds `attempts`. The text form gets one "answer: HTTP …" line after the outcome line, built through `Shown` so that gateway-supplied strings stay escaped. The line is skipped when no answer came.

The tests carry the weight here. The failure test becomes a table with six cases, each run once in text mode and once with `--json`:
- a bad signature (exit 6, InvalidSignature, 400);
- a service error code 460 inside an HTTP 200 (exit 4, "service error 460: no such account");
- an HTML page (exit 5);
- a 500 whose body holds a complete us-west-1 region (exit 7);
- a 302 with a Location header (exit 7, with the text saying redirects are not followed);
- `"data":null` (exit 8, "the answer names no complete region").

In JSON mode each case checks the outcome string, the gateway error code, the HTTP status, a request id of 25 characters (probably the length of the simulator's ids) and exactly one attempt. For the "no fault" case I use a default `Fault` of kind kDelay as a sentinel and push nothing.

One edge matters more than the rest. A 500 that carries a well-formed region must not be adopted. After the loop, `region show` must not mention us-west-1. The transport-failure check with a closed port stays, asserting exit 3 and curl code 7.

Other tests have to follow. `FailedSaveFailsTheCommand` now expects 9, and its comment says so. The hostile-answer fixtures currently omit endpoints. They would now count as incomplete answers and never reach the printing path whose escaping they exist to test. So the escape fixture gains `oaApiGatewayEndpoint`, and the bad-UTF-8 fixture gains `mqttEndpoint`, `apiGatewayEndpoint` and `oaApiGatewayEndpoint`, which makes both complete regions.